Two of the form tests are timing-sensitive: the one for ticks that fall due while a message box is open, and the one that checks the clock's own tick is not repeated after its box. Both drive the real clock at 500 ms a question, close boxes after 1300 ms, sleep and poll for seconds, and so depend on how quickly the machine runs. They make the suite slow and can fail under load for reasons unrelated to the drill. They should no longer be part of the form test suite, and the rest of the suite should stay as it is.

Form1Test currently declares and defines two slots, ticksFallingDueWhileABoxIsOpenAreDropped and theClocksOwnTickIsNotRepeatedAfterItsBox. Both set IntScroll to 10 for 500 ms a question, click lgo, and then make the drill open a box: one by deleting arrow.gif, the other by copying in the key pictures. They rely on closeNextMessageBox with a 1300 ms delay and then assert on the SeenBox counters. The first expects 16, 0, 0 and the second 15, 1, 0. After that they wait with QTRY_…_WITH_TIMEOUT of 2000 ms, and the second with a plain QTest::qWait(300) before checking that awrong is still "0". Each assertion depends on where the real timer happens to fire relative to the box opening and closing. On a slow or busy machine the tick can land on either side of a 300 ms window.

The behaviour the tests are after matters. A tick that falls due while a box is open should be dropped, and the question a tick prepared should get its full time once the box closes. But wall-clock waits are the wrong way to pin that down. The project has a simulated timer that can hold a timer and count what it dropped, and it is the natural place for such checks. Stretching the timeouts would only make the suite slower and still leave it dependent on the clock. So I am dropping both tests from this file rather than tuning their numbers. Whether the same cases are covered against the simulated clock still needs a look, and a test there should assert that dropped ticks are counted and that awrong stays at 0 until a full interval after the box closes.

The slot declarations in the private slots block have to go along with the definitions. Otherwise the test class will fail to link. The neighbouring tests, aMissingKeyPictureShowsItsBoxAndTheDrillGoesOn and captionsAreNeverReadAsMarkup, stay as they are.